The grid-text test helper builds its list of shown fields from the production column design in the tier price code. The test then only repeats whatever production declares and depends on tier price code it has no other use for. The expected fields should be written out in the test on their own.

Today shownFields includes TierPrices.h, walks designedGridColumns() to collect each column's field, and then appends Referencia, Aplicacao and Foto. If the column design changes by mistake, gridTexts and its expectations change together, so the test cannot catch it. The column design is also being split away from the tier price code, and its checks are leaving the tier price test. I don't want this helper to follow that code wherever it moves. Writing the fifteen names out as literals removes the include and makes the helper an independent statement of what the grid should show.

The order has to match the design exactly. The old columns test expected twelve columns, with Preco0n at index 5 + n. So there are six leading columns: Produto, Descricao, Unidade, Estoque, Preco_Tabela and Grosso. Then come Preco01 through Preco06, then the three extra fields. Tests that use shownFields should still compare gridTexts column for column in that order, including the tier columns whether they are active or not.